Several things in the main window irritate technicians across restarts and during long searches. Only the window's size is remembered: its place, maximised state, splitter position and table sort order are lost. A search can hang on a display that accepts a connection and never answers, with no hint which one. Selected rows hide their check mark. The USB drive button grows and shrinks with the model name. The info panel keeps old colours after a theme change when nothing is selected. Folder and README failures do not say where to look.

Right now applySettings restores only the width and height, and only when they fit the primary screen. currentSettings writes width() and height(), so a window closed while maximised stores its maximised size. The splitter always starts at 600 and 400, and the table is always set to sort by column -1, so a technician's sort order is gone on every start. I want AppSettings to carry the position, the maximised flag, the splitter state and the header state as well. I'll take the size and place from normalGeometry() when the window is maximised. I'll mark the position as stored only when a window handle exists, because a window that was never shown has no place of its own.

Order matters for the header. If I restore its state after setSortingEnabled(true), the table first sorts by the unsorted column and only then by the stored one. So restoreState goes between setModel and enabling sorting. A stored position is used only when it lies on one of the screens' available areas. That check belongs in AppSettings as windowPositionFits, so a window last closed on a monitor that is gone doesn't open out of sight. Garbage header bytes must leave the table with all its columns. I expect restoreState to reject such data, and the test should pin that down.

The status-bar count of awaited displays needs a signal from SearchOrchestrator that carries a count and the addresses. That side still needs writing or checking. The label goes at the front of the status layout as plain text. Its tool tip lists at most 20 addresses plus an "and N more" line, so a large search can't produce a tool tip taller than the screen. It hides and clears itself when the count drops to zero.

There are three smaller display fixes. In the selected-row style sheet the color property also paints the check indicator, white on a white box. I'll drop it and let the style draw the highlighted text colour. In applyTheme the panel is refreshed only when row >= 0, but the empty panel's help callouts carry colours too. So I'll always refresh, and clear shownPanelHtml first, since that cache probably skips identical HTML. For the USB button, I'll fix its width to the size hint of the generic label, recomputed only when the translated generic text changes. The model name is then elided to the room the generic text leaves, never less than four average characters. The full text goes in the tool tip only when something was cut, and "&" is still doubled so it doesn't turn into a shortcut. The info browser also gets a default style sheet that centres small images on the text line.

On the folder action, FirmwareCache::showFolder doesn't tell a missing folder apart from a missing file manager, so both show the missing-folder message. I'll test for the folder's existence myself, then call Platform::showInFileManager. That function's bool return needs confirming. If it fails, I'll show the native path. The README failure message will append the local path from ReadmeFile::url(folder), which needs a look to be sure it exists and returns a file URL.

Tests should cover several cases. A second window must come back maximised with the sort indicator on column 4 descending, the same splitter state, and the stored 780 by 500 size. A position at 40000,40000 must be ignored while the size is kept, and a bogus header state must still leave 10 columns. A palette change with no selected row must alter the panel HTML.